The firmware commands of vemoctl are not yet consistent or complete. `vemoctl hex` says only "Error loading HEX file" and not why, where `flash` names the cause. Some files that the device would refuse still get through the checks, or fail only after the erase: an empty record below the application window, or two records that give one address different values. Ctrl-C or SIGTERM during programming can leave the device without firmware. With several USB devices, the user cannot choose which one to update. The tests for the tool should pin all of this down.

Today the `hex` subcommand and `flash` report a bad HEX file differently. For a file holding only ":0000", `hex` writes "Error loading HEX file" and nothing more. `flash` adds a second line with the cause, such as the checksum error at line 100 of the damaged file. Both load the same file, so they should use the same words. The user who runs `hex` first to check a file should see the reason `flash` would give. I'm making the `hex` expectation two lines, with "record too small" below the failure. Inside the refusal loop I run `hex` on every case too, expecting exit code 1, the same stderr and empty stdout.

Two kinds of file still need refusing before the device is touched. The first is a record with no data bytes at address 0, under an extended address of 0x1D00, which lies below the application window. The bootloader would refuse it like any other record, but only after the erase, which is too late. The second has two records that program bytes at 0x9D006008 differently. The flash would then hold neither value and the verification would fail. Both should fail at load time and name the line: line 3 in each file. The first says the address is outside the valid range. The second says the file gives 0x9D006008 two different values. The existing loop already checks that the simulator log has no "!ERS" or "!BLOADER" and that the device stays in its mode. Adding these files to the cases table checks all of that for both application and bootloader mode.

The stop behaviour matters most. Once the erase has gone out, stopping leaves a device with no firmware. The update task is probably being changed to refuse a stop request after the erase and to finish the update. The command line has to follow: on SIGINT or SIGTERM it prints the refusal and carries on. The refusal text should match what the dialog shows, word for word. I'm expecting exit code 0, "Firmware update complete." on stdout, and the refusal sentence as the only stderr. The flash CRC over 0x7D00 bytes at 0x9D006000 must equal what srec_cat computes from the file, and app-status must read "OK 0".

Timing is the risk in that test. The simulator runs with a 200 ms erase and the paced bus, which per the test comment costs 3 ms a record, so 32000 bytes gives a wide window. I poll the simulator log for "> !PRG" every 10 ms, up to 400 times, and only then send the signal. If programming never starts, the assert shows the tool's stderr. I loop over both signals with a fresh temp dir and simulator each time, so one run cannot affect the next.

Device choice is a smaller gap. The window makes the user pick when several devices are present, and the tool should do the same rather than guess. I add an extra USB device to the simulator and expect exit code 2. The message should say there are 2 USB devices and ask for --device N. Then comes a numbered list with VID, PID and name, and the usual pointer to --help. No "!BLOADER" may reach the log. Running again with --device 1 then has to succeed.

Beyond this file, the tool's error reporting, its signal handling during flashing and its device selection all need to exist to match. I still need to look at how the tool installs its signal handlers and shares the refusal text with the update task.